The form reader asks the class registry for a class by name for every component of every window it builds, and today each request walks the whole list of registered classes comparing names without regard to case. That cost grows with every registered class and is paid on every form load. Lookups should cost about the same however many classes are registered, with the same rules as now: names match without regard to case, a name already taken is not registered again, and a module's classes can still be dropped after the module is gone. The reader also wants to keep class answers from an earlier read of the same form. For that, the registry needs to expose a number that changes whenever its contents change, so a kept answer can be checked cheaply.

Right now the registry is a function-local vector of TClass. Find loops over it and calls strcasecmp on each class's Name. RegisterClass appends a class only if Find misses. UnRegisterClass erases by pointer, and UnRegisterModuleClasses erases every class whose HInstanceOf is the module. Every GetClass and FindClass is therefore linear, and the reader calls one of them per component.

I will key an unordered_map on the name, using the hash and equality from NameIndex.h. The reader already uses that header's SameName in place of strcasecmp, so matching should stay case-blind, though I still need to confirm that TNameHash and TNameEqual fold case the same way. A set of TClass with a hash over cls->Name would also be possible, but the key has to be a copy of the name. UnRegisterModuleClasses runs after the module has gone, and erasing from a table keyed on the class's own Name would read that string, which lives in the unloaded module. With a copied key, the erase predicates only look at the stored pointer, through == or HInstanceOf, and never read the class itself. emplace keeps the rule that a taken name is not registered again, because it leaves the existing entry in place.

For the reader's cached class lookups, I will add a registration counter held in an atomic and bumped under the lock. It only moves when the table actually changes: a successful emplace, or an erase_if that removed something. A duplicate register or an unregister of an unknown class leaves it alone, so those do not invalidate the caches. The public accessor loads it with acquire. The header needs a declaration for it, and the reader's TFormClassLookup will compare its Registrations stamp against it.

Tests should cover several things. Lookup by a name in a different case still finds the class. A second class with the same name, in any case, is rejected and does not move the counter. Registering a class, unregistering it, and unloading its module each move the counter, and unregistering something absent does not. Dropping a module's classes must not touch the names of those classes.